Every command's name and number sits in one shared header, and every source file that names even a single command includes it. Adding or renumbering one command therefore rebuilds nearly the whole program, including the view, the paint code and the tests, which makes adding commands slow and discourages it. I want the command names split so that a file depends only on the commands of the menus it actually uses, and a new command rebuilds only the code that names commands of its own menu. The command table, script names and command listing must still see every command. Numbers must not change, because saved programs and settings store them.

Today the header defines one macro, ZEP_COMMAND_IDS(X), with an X(Name, number) row for every command from OpenImage at 4000 up to Exit at 57665. It expands that macro into enum class CommandId : int32_t and checks with a static_assert that CommandId::NoOp equals kNoOpId. The macro form exists so that scripts and the command listing can spell the names as text. Because there is one list, every file that writes Id::Something includes all of it. The image view's binding table, the paint region lists and the image view tests each touch only a subset of menus, yet each rebuilds whenever any row changes.

The cause is the grain of the dependency, not the content. I split the list along the menus the command table already uses. Each menu gets its own header holding its rows, and this header becomes an aggregator that includes them all. It also defines ZEP_COMMAND_MENUS(M), which pairs each Menu enumerator with its list macro: File, CSpace, Queue, Basic, Geom, Resize, BlurSharpen, Stacking, Layer, Mask, Paint, Cond, Options, AutoQ, Prog, Help, OperationList, HiddenKey for the keys list, and NoItem for the internal one. I add a comment saying that code naming commands includes the per-menu headers and never this one. Only the command table, the script name lookup and the listing should include the aggregator.

I could have split by number range, or kept one enum and forward-declared it. Number ranges don't match how callers think about commands, and the old numbering is interleaved across menus. A single enum would still force one place to change for each new command. Splitting by menu lines up with the Menu column of the command table in params/commands.h. The table can then expand each list under its menu, and probably check that every row's menu agrees with the header that declares it. The per-menu headers probably define constants in a cmd namespace, since callers now write cmd::FocusCommand and int(cmd::DestroyFloatingPointBuffers). Whether a CommandId type survives, and where the NoOp/kNoOpId check now lives, still needs a look. That check must not be lost.

There are edge cases. Every number has to land in exactly one menu header, unchanged, because recorded programs and the operation list in the settings file store them. The high MFC-style ids such as New, Close, About and Exit must still be present. Gaps in the numbering, like the missing 4002, 4047 and 4059, must stay gaps. A command that appears under two menus in the UI still gets one row in one header, or the table would see a duplicate. Commands with no menu item, such as NoOp and Nothing, presumably go to the internal list under NoItem.

Every file that includes the old header has to change. The image view's binding file, the paint file and the image view tests switch to the exact set of menu headers they use, and swap Id::X or CommandId::X for cmd::X. The using Id = CommandId aliases go. Probably the file and ops libraries' RegisterCommands and the script code need the same treatment, and the build has to notice any file that still pulls in the whole set without reason.

A test should confirm that the union of all per-menu lists has the same names and numbers as before, with no duplicate name or number across menus. It should check that each command table row's menu matches the list it came from, and that NoOp still equals kNoOpId. A script round trip from name to number and back would also catch a row dropped during the split.